In the printed PDF game reports, short header and date cells lose their last character. The birth date on the individual ranking and best-course reports prints as "S25/04/0" with its final digit missing. The team list's narrow column headers ("No.", "ﾁｰﾑ", "MNo.") are also cut short. Narrow cells should print their full text so these reports are readable and correct.

The PDF tests currently expect "S25/04/0" on the individual ranking and best-course pages. That means the expected strings were written to match truncated output, so the tests were confirming the bug. The cause is probably in how the PDF renderer fits text into a cell. When text is measured against a narrow column width, the last glyph seems to be dropped even though it would fit, perhaps from an off-by-one or a strict comparison in the width check. I still need to look at the layout code to find the exact spot. I'll fix it at the fitting stage rather than widening individual columns. Widening only moves the problem and changes the report layouts.

Once the fitting is fixed, the tests should pin down that the full date "S25/04/01" appears on both ranking reports. They should also check that the team list header line "No. ﾁｰﾑ MNo." comes out whole, with a short comment noting that narrow headers now print in full. Text that truly overflows a cell still needs to be clipped as before, so I'll check that longer names such as "北山パークゴルフ協会" still render as expected.